Table-type recordsets that walk a book of large pictures should decide which columns to leave in the table the same way SQL recordsets do. Every read should still match what SQLite holds, even when rows change through the recordset's own connection or wait on another process.

Today `MayHoldBlobs` sits in this file's anonymous namespace next to `SameName`. It returns true for a column with no declared type. It returns false when the declared type names a text or number type, so those values are read with the statement. Any other type may hold pictures, which stay in the table until asked for. Only `LazySelect` here can use that rule. The table recordset code probably needs the same decision. I would rather share this function than write a second copy whose word list could drift. So I close the anonymous namespace after `SameName` and give `MayHoldBlobs` external linkage. `SameName` stays private.

The body stays as it is, including the null-declared case. I shorten the comment to the speed reason. A declaration in a shared header still has to be added, and the callers still need a look. Tests should walk a thousand blob rows with a table recordset. They should delete, replace, or change the current and following rows to text, a number or Null, and check each row's name and bytes against SQLite's own read.